Octave bands are kept as complex values, yet everything that plots, sums or computes statistics on them uses only the real part. Each consumer builds its own copy of the real parts first. Bands should be plain real series that callers read directly, with unchanged results.

This header declares `bandSeries`, the graph helper for an octave band. It takes a `typSeriesEx`, copies `Values[i].Re` into a fresh vector and passes that to `waveSeries` with `MinValue.Re`, `MaxValue.Re` and `Stat`. The statistics gatherer and the band-statistics helper beside the sum-of-bands code make the same kind of copy. Once the decomposition stores bands as real series, which the `typBandSeries` signature of `sumOfBands` suggests, this helper has nothing left to do. A band becomes a `typSeries`, and the existing `waveSeries` overload for `typSeries` already takes `SeriesCount`, `MinValue`, `MaxValue` and `Stat` from it.

So I drop the declaration and its definition, and every caller of `bandSeries` passes the band to `waveSeries` instead. I still need to find those callers. One edge case: `bandSeries` set the count to 0 for an empty `Values`, so I should check that `SeriesCount` behaves the same way. A test should confirm that band curves, their plotted ranges and their statistics match what the real-part extraction produced before.